The run journal now keeps picket-fence drops ("Fall" runs), and a drop can see more bands than a track's ten barriers. The text export line and the runs table still print only the fixed ten-barrier times. For a drop they should carry every band the drop saw, so that exports and tables show the whole fall and not a truncated or zero-padded view.

Today runLine writes a run's darkTimes and brightTimes joined with tabs. runsTable writes one row per barrier, from 0 to BarrierCount. Its decimals come from decimalsForResolution(run.resolution), and its position column is per barrier. For a drop, RunRecord's fixed arrays hold only its first ten bands, zero where it had fewer. Exporting them would cut off longer drops and pad shorter ones with fake zeros. The drop's own vectors in run.drop are the real data, so both functions should prefer them when run.drop is set.

In runLine I pick drop->darkTimes and drop->brightTimes in place of the fixed arrays, keeping the same separator. In runsTable I emit one row per band and then continue past the barrier loop. The position is the band's leading edge, k times pitchMm converted to metres with three decimals. The times get four decimals, a tenth of a millisecond, rather than a resolution-derived count. I loop over darkTimes.size() and index brightTimes by k. That relies on the loader, which empties both vectors when their lengths differ, so a malformed drop yields no rows rather than reading out of bounds. A test should cover a drop with more than ten bands (all rows present, positions stepping by pitch), one with fewer (no zero rows), a mismatched-length drop (no rows), and an ordinary run that stays unchanged.